The HTTP code keeps several private copies of the same whitespace-trimming helper, one of them in the conditional-request (entity tag) parser. The copies can drift apart. The HTTP files should all share one trimming routine, while entity-tag matching behaves exactly as it does today.

In this file, a local trim in the anonymous namespace strips spaces, tabs, CR and LF from both ends of a string_view. scan_etag uses it before it looks for an optional W/ prefix and a quoted tag, and any_tag uses it on each pass over a comma-separated tag list. The same four-character helper is repeated in the range and cookie parsers, and the proxy code has a variant that strips only space and tab. That duplication is the problem. I will use the shared base::trim from base/strings.h, delete the local copy, and qualify both call sites.

Before relying on it, I need to check which characters base::trim strips. If it differs from the local set, tag lists with CR, LF or tab around commas would parse differently. Tests should cover leading and trailing whitespace around strong and weak tags, empty list elements, and a list made only of whitespace and commas, which must still give Cond::no.